The chart's days axis has no dates under it, so a reader cannot tell which bar or point belongs to which day. The axis should be labelled with short month/day dates. The first and last day should always be labelled, with evenly spaced dates between them as far as the labels fit without crowding. A single-day span should get exactly one label.

The chart arithmetic already maps a day number to a pixel column with DayColumn. When lastDay is not after firstDay, it places the day in the middle of the box. CountBars sizes the bars. Nothing yet says which days to label or what text to draw. I'll add a DayLabel that turns a day number into "M/D" through DateOfDay from CalendarDay.h. DayTicks will pick the days and reuse DayColumn for each x, so the labels always line up with what is plotted.

For the count I pack n labels with a label's width of gap between each pair, which takes 2n−1 widths. That gives (w + width) / (2·width) labels, clamped between 1 and the number of days. I guard labelWidth to at least 1. With one tick I use firstDay. Otherwise I spread the ticks as i·(days−1)/(count−1), computed in long long, so the first and last days are exact ends. Tests should pin down the count at several box widths, that both ends land on the box edges, that the count never exceeds the day span, and that a single day sits mid-box.